When a stored mesh definition is newer than the engine supports, the test checks only that postprocessing is skipped. It should also confirm that the layout converter, which handles only older layouts, is never called on a too-new definition. Running it there would mangle data it doesn't understand.

The test TooNewIsReportedAndNotPostprocessed stores a definition at version 12 when the engine is at 11. It expects definition_load to return 0, counting_postprocess to stay uncalled, and error_data_version_mismatch to be pending. It also expects the "too new (#12>#11)" log line. The definitions struct has a convert hook, but this test leaves it unset. A loader that wrongly sent too-new data through conversion would still pass. I want the too-new path pinned down as rejected before any conversion runs, not just before postprocessing.

I'll install marking_convert as mesh_definitions.convert and assert that convert_calls stays 0. I'm assuming marking_convert and convert_calls exist as a fixture helper and counter, as their use alongside counting_postprocess suggests. That needs a check, and they need adding if missing, with the counter reset per test. The loader should probably reject newer versions before choosing to convert. If it doesn't, the loader needs fixing too.